Pages built on the left-tree base-info manager that offer a spreadsheet import each restyle the print button into a disabled "导入" button on their own. The product page and the partner page have already drifted: one has no Excel icon, and the two set the state in a different order. All such pages should show the same import button: Excel icon, a page-specific tooltip, disabled until the import window exists.

Today TfrmPartnerPage and TfrmZlSp each rewrite btnPrint by hand in their constructors. The partner page sets the text, borrows btnExcel's icon, sets the tooltip to texts.importCaption, disables the button and shows it. The product page sets the text and tooltip and calls show before setEnabled(false), but never copies the icon. The cause is plain duplication, so the two copies have drifted. I'm moving the restyling into a protected helper, offerImport(hint), on TfrmBaseBaseInfoLeftManager. It takes only the tooltip, since that is the only thing that differs. A helper in the shared base fits better than giving each page a subclass of the button, because btnPrint and btnExcel already live there.

In the helper I disable the button before calling show, so it never appears enabled even briefly. The base needs QToolButton included, probably because of the type of btnExcel or btnPrint. I also change the product tooltip wording to "商品资料EXCEL文件导入". A test should check on both pages that btnPrint reads "导入", is visible and disabled, shares btnExcel's icon, and carries the page's hint as its tooltip.